The grid benchmarks measure reading and writing whole files, but nothing measures number formatting on its own. That means a change to how a single double becomes text in general notation can't be judged cell by cell or per precision. We want a benchmark that formats every cell of the sample 2000 x 2000 grid into memory, at each precision from 1 to 17 significant digits, and reports nanoseconds per cell.

Right now the benchmark file loads the sample grid through TARCGISFileTools and times whole-file reads and writes. Those numbers are dominated by I/O and by the rest of the writer, so they say little about the cost of turning one double into general-notation text. The formatting code is being reworked. The quick few-digit rounding path goes away, and digits will be assembled eight characters at a time in a register. That work needs a direct measurement across all precisions, since low precisions and high ones probably take different rounding routes.

I'll add a benchmark, parameterised with DenseRange(1, 17), that loads the grid once outside the timed loop. Each iteration walks every row via GetRowRef and calls TNumberText::FormatDouble with the General style into a reusable buffer. The buffer is sized kMaxDoubleText plus some slack, so no allocation is timed. Wrapping the call in DoNotOptimize keeps the compiler from discarding it. I'll report ns_per_cell the same way WriteGridDiscarded does, as an inverted rate over 2000 x 2000 cells, so the numbers line up with the existing benchmarks. For that I need the TNumberText header and <vector>. The 2000 x 2000 figure is hard-coded, matching the sample file the other benchmarks rely on.